The IP service already serves the host's addresses and its main routing table. It does not yet serve the ARP and IPv6 neighbour cache, the TCP connections and listeners, the UDP endpoints, or the routing table in the RFC 2096 CIDR index shape. SNMP managers walking the IP-MIB, TCP-MIB, UDP-MIB and IP-FORWARD-MIB get nothing for these tables. We want those rows served from the kernel's state, with each socket attributed to the process that holds it. Damaged kernel replies or malformed row indexes must be rejected without affecting the other rows.

The tests for this code parse captured rtnetlink dumps today. Each capture is one buffer with fixed sequence numbers. The damaged cases patch single octets and check whether the parser returns Done, More or Failed. A separate test checks the route row's index shape and its packed fields. The service is growing neighbour handlers, a CIDR route handler and socket-diagnostic handlers for TCP connections, listeners and UDP endpoints. Each of those parses kernel messages and packs rows that the plug-ins read back, so each needs the same kind of tests the route path already has.

I keep the captured-bytes approach rather than querying a live kernel from the test. A live neighbour cache or socket table changes from run to run. Captures taken in a namespace with known entries give exact expectations. For neighbours I take one ARP dump and one IPv6 dump, with sequence numbers 104 and 105. For socket diagnostics I take a TCP-over-IPv4 dump, a TCP-over-IPv6 dump and a UDP-over-IPv6 dump, numbered 106 to 108. The file's header comment needs to say what each capture holds, as it already does for the address and route captures.

Neighbours have several edge cases to pin down. The kernel's multicast entries in the IPv6 dump carry NUD_NOARP and have to be left out. A permanent entry maps to static type 4 with state unknown 6, a stale one to dynamic with state 2, and an incomplete one to state 7 with no link address. The output keeps dump order. The damaged cases reuse single-octet patches to cover three failures: a destination whose length does not match the family, an attribute running past its message, and a message too short for its header.

Sockets bring their own cases. A dual-stack listener on [::] must come out as an empty address, which the MIB indexes as a wildcard covering both versions. The accepted end of an IPv4 connection sits on an IPv6 socket with IPv4-mapped addresses, and should be reported as 127.0.0.1 on both ends. Messages from another dump's sequence must be skipped and leave the status at More. A v6only attribute of the wrong size, an overrunning attribute, and a message shorter than inet_diag_msg must each give Failed.

Finding the owning process reads /proc/PID/fd links, so the test builds a fake proc tree under a mkdtemp directory with symlinks. When two pids hold inode 500, the lowest pid wins. A "self" entry must not count, and neither must a pipe link, a malformed "socket:[70x]" link, or inode 0. This needs <unistd.h> and <filesystem>. The packed link addresses embed NULs, so the test also needs std::string_literals; the socket tests also need the include of the socket diagnostics header.

For the row shapes, the neighbour index must be accepted in both the ipNetToPhysicalTable and ipNetToMediaTable forms, and rejected for:
- a media index checked as a physical one
- ifIndex 0
- ipv6z addresses
- a mismatched length
- an octet above 255
- a trailing arc

The endpoint indexes need each table's shape plus rejection of a port above 65535, a 16-octet ipv4 address, and instance 0. Both field encodings must fail when cut short and must tolerate trailing bytes. The existing route-row test also gains the RFC 2096 CIDR index: destination, mask, TOS 0, and next hop, with 0.0.0.0 when there is none. That index is rejected for a nonzero TOS, an octet of 256, or a missing arc.